The count panels of the number board can only have their background coloured, and the text always keeps the default colour. When a number is marked, for example a bank number or a favourite, a dark or strong background can make the count hard to read. A caller needs to be able to set a text colour too, and leaving it out should restore the normal text colour.

Right now `Zaehlplatte::faerben` copies the value label's palette, sets `QPalette::Window` to the given colour and applies it, while `WindowText` stays whatever it was. The number table's model is moving toward per-number text and background colours. There `setzeZellfarbe` replaces `setzeHervorhebung`, and `ForegroundRole` now goes through the same path as the background. The count panels should be able to follow the same scheme. So I am adding a third `const QColor& text` parameter and giving it a default of `QColor()` in the header, which means existing two-argument callers still compile.

One edge case matters. If a panel was given a text colour once and later is re-coloured without one, it must not keep the old text colour. So when `text` is invalid, I reset `WindowText` to the application default from `QPalette()` and do not leave the label's current value in place. A test should colour a panel with a text colour, then call `faerben` with only a background, and check that the label's `WindowText` is back to the default. The callers that mark favourites still need a look, so they can pass a readable text colour.